When a Retinex result is run through the engine again, it often gets nearly the full treatment a second time and comes out brighter and flatter. A third run does the same. This happens with results like a sky glowing up to white over dark land, where the darkest fifth is still deep. The already-edited check misses these pictures because it only answers yes or no. A re-run of such a result should change it far less than the first run changed the photograph. Untouched photographs, including high-key, hazy and backlit ones, must still render at full strength.

Today `MeasureInput` yields a yes-or-no `looksEdited`. `Run` copies it straight into `report.priorEditingFound` and passes it to `RenderingFor`. When it is true, `RenderingFor` scales `render.compression` by `kEditedStrength` and pulls `render.detail` toward 1 by the same factor. When it is false, the mode's rendering goes through untouched. That makes one threshold decide everything. A picture just below it gets the whole scenic strength again, and one just above it gets the full reduction.

Our own results fall on the wrong side of that threshold. A landscape with a sky ramping up to white over dark, textured land does not quite fit whatever the boolean looks for. Its darkest fifth stays deep, so it does not read as levelled. A second run then changes it roughly as much as the first did, somewhere between 0.7 and 1.0 of the first change, and a third run repeats it. I could loosen the threshold, but then untouched photographs start tripping it. A high-key snowfield with blown white over dark rocks has its median far above where the tone curve would put it. A hazy landscape stops well short of white. A backlit one has a sky that genuinely glows to white. Those are exactly the pictures a looser yes/no would catch.

So I am replacing the boolean with a graded `editedLikeness`: the more a picture looks like the engine's own output, the gentler it renders. `RenderingFor` takes the double and computes a strength that runs from 1 at no likeness down to `kEditedStrength` at likeness 1. It clamps with `std::min(editedLikeness, 1.0)`, so values above 1 cannot push past the old reduction, and that needs `<algorithm>`. Compression is multiplied by the strength, and detail is blended toward 1 by it, the same shape as before. At full likeness the rendering therefore matches the current edited case. At zero the `if (editedLikeness > 0)` guard leaves the rendering bit-for-bit as it is now. `Run` passes the likeness through and reports `priorEditingFound` as likeness above zero.

The real work is in `MeasureInput`. It has to produce the likeness instead of `looksEdited`, and it must stay at exactly zero for untouched photographs, including the backlit one. The backlit input must read as unedited, while its own first result must read as edited. The likeness probably has to weigh several cues together rather than gate on one. I also need to check any other callers or tests that use `looksEdited` or `RenderingFor`'s old signature, and whether `detectPriorEditing` turned off still forces the likeness to zero.

For tests, I will add a `Landscape` builder: a sky from `sky` to `horizon` over land of `land` with texture of `texture`, a little seeded grain, and an optional blown sun. I will also add a `MeanChange` helper for the mean absolute channel difference. The first test runs three such landscapes, some with a sun. For each it checks that the first run does not flag prior editing, that the second run does, and that the second run's mean change is at most half the first run's. The second test covers the snowfield, a hazy landscape, and the backlit landscape. It requires no flag and pixels identical to a run with `detectPriorEditing` off. That pins the zero-likeness path to full strength exactly, not just approximately.

Using a fixed seed keeps both tests deterministic.